Head-object responses from stores that spell the restore header with different letter case (for example "X-Amz-Restore") are read as having no restore status. Header names should match regardless of case, so archived objects being restored are reported correctly everywhere.

In S3HeadObjectResponse::parseXml, size, ETag, Last-Modified and storage class all go through S3Utils header readers, but the restore status calls headers.find("x-amz-restore") directly. That is an exact-case lookup. The shared readers are becoming case-insensitive: they try the exact name first, then fall back to a case-insensitive scan. Once that is in place, this direct find would be the only header read here still tied to exact case. I will route it through getHeaderStr with a nullptr default, so a missing header still resets restoreState_ to 0, and I will keep the "true"/"false" substring checks on the returned string.

One edge case: when the header is present with a null value, getHeaderStr returns an empty string rather than nullptr. In that case neither bit is set and restoreState_ is no longer reset. getHeaderStr also unquotes the value, which probably does not affect the substring search. A test should check that a differently-cased restore header sets the expected bit.